When a write to the vector engine fails (an upsert or a remove refused mid-way), the store just returns the error and carries on with the same engine. The engine's rows may then hold what the refused write left, and the id map and the vector index can drift apart. Records the map no longer knows stay searchable, and documents the map holds have no vector, until the process restarts. Even a restart does not reconcile them today. The process should answer what a restart would: the vector index should agree with the id map after a failed write, and also on every open.

Today every engine write goes straight through `engine_`. `upsert_record` builds the record inline and calls `engine_.upsert`. `delete_document`, `delete_part` and `delete_search_projection` call `engine_.remove`. On failure each just wraps the message with its prefix and returns. Nothing remembers that the engine may now be in a bad state. The header comment I'm adding says the row store keeps a failed sync's error until it is reopened, so later writes would keep failing. Opening a partition also never compares the engine's ids with `id_map_`, so an earlier crash or partial write leaves orphans and gaps for good.

I'll route every engine write through two helpers, `upsert_vectors` and `remove_vectors`. On failure each sets `engine_stale_` and bumps `failed_writes_`. `heal_vectors` reopens the engine when it is stale, sets `projections_due_`, and then runs `reconcile_vectors`. I call it at the top of every mutating entry point: `put_document`, `delete_document`, `delete_documents`, `upsert_search_projection` and `delete_search_projection`. The runtime's `begin_operation` calls it too. A reopen that fails stays stale and is retried next time. The alternative of retrying the failed write in place is tempting, but it wouldn't clear the sticky sync error. It also wouldn't tell us what the half-applied write left behind. Reopening and reloading from rows is what a restart does, so matching that is the honest target.

`reconcile_vectors` compares `engine_.ids()` with `id_map_`. Ids the engine holds but the map doesn't are removed in one call. Map entries missing from the engine split in two. Projection URIs (those starting with `ids::kProjectionPrefix`) are not re-embedded here: I erase their content hash and set `projections_due_`, so the next `refresh_governance_search` embeds them again. That keeps projection text, which only the governance layer knows, out of the store. Documents are re-read through `document_reader`, re-embedded and upserted in groups of `kRestoredPerCall` (256). The fields are rebuilt with context type "resource", which every writer uses, and the level is recovered from the record id by trying `record_id` at the abstract and overview levels before defaulting to document level. A document with no file is skipped, since it is never answered anyway. An embedding failure stops the restore, is recorded in `stopped`, and is only logged, not returned. Only a failed engine write, or a failed read of the engine's ids, is answered. No providers means nothing to do. The result is one log line, with `kReconciledPrefix`, the partition digest and the counts, and only when something changed or failed.

At open, `open_partition_with_bundle` calls `reconcile_vectors` and ignores its status. The partition still opens: a failed write there marks the engine stale, so the first operation reopens it. I'll also pull `index_record` out so `upsert_record` and the restore share it. `persist_map` and `persist_hashes` should count failures in `failed_writes_` too, so callers can tell a failed write from other errors by comparing the count before and after.

Elsewhere, `refresh_governance_search` needs to return a `Status` instead of void. `ContextRuntime::begin_operation` moves out of line to call `heal_vectors` and then refresh projections when `take_projection_refresh` says so. `initialize` should clear that flag before its own refresh so the first operation doesn't do it twice.

A test should put two documents, one at overview level, and then delete one's vector directly through the engine. Reopening with an embedder that is down must still succeed and leave the vector missing. A later open with a working embedder must restore it at the right level. I'd also like a case where a forced engine failure is followed by a write that heals it, and one where an unknown engine id is removed on open.